Static parking talks to the main window and the traffic reader through a bundle of std::function hooks on the engine. The program has to install these hooks, and until it does they silently do nothing. Every test has to wire its own lambdas to record what happened. The aim is for parking to report what it does through the engine's shared status and callsign-collection objects, the same way other parts report. That way nothing can be left uninstalled, the window sees parking changes through one channel, and the tests can read what happened straight from those objects.

Right now ParkingHooks in the engine holds default no-op functions: disableControls, enableControls, updateRunning, updatePending, restartCountdown, enableDestination, disableParkAirportButtons, startCallsignCollection, takeCollectedCallsigns and show. installParkingHooks in the program fills them with calls into the window state, the flags and the traffic reader. Each test fixture fills them again with its own counters. This makes hidden coupling: if the program forgets to install a hook, parking quietly stops showing anything. The header even says "without them nothing is shown." It also means ParkingDisplay and the hooks for the setting controls sit in the engine header. I am dropping the hooks and handing the engine a status object and a collectedCallsigns object in its parts, next to stands and flightPlans. The program keeps only a repaint hook on the feed that calls status.statusChanged(). The window then reads parking state from status instead of being pushed into.

In the tests, the fixtures stop assigning lambdas. Their members become references into the shared fakes: shown to status.shown, disabled to status.updateStarts, collecting to collectedCallsigns.starts, and updateRunning to status.running. The test can still set running by writing through the reference. In the parking cycle test, HookCalls becomes a struct of references bound the same way, with enabled to updateEnds, countdownRestarts, buttonsDisabled to parkAirportLeaves, and collected to collectedCallsigns.next. That keeps the existing assertions unchanged, apart from the one on calls.destination.

The DESTINATION control no longer has its own vector. It comes out of status.usableStates(DESTINATION). Here I add a destinationEnabled() helper that reads the last reported state and counts "never reported" as false, matching the old default of false. The airborne test should still expect true and the on-ground test false. The unloadable stand file test should see exactly one true. One thing still needs a look: that the status-based path keeps the INITIAL_LOAD_ONLY condition for the Now button that installParkingHooks applied when leaving the park airport.